The emulated unit stores whatever byte a host sends for a scene's lock flag and for each output bridge entry. This means a stray or malformed command can leave values a real unit would never hold, and those values then come back in readouts and saved state. These settings should stay within their valid flag range, the same way other wire-visible values are kept in range.

Today the DSP_CH_LOCK handler writes d[1] straight into state_.scenes[d[0]].lock. The DSP_OUPUT_BRIDGE handler copies each d[3 + p] into bridge[p], bounded by the count d[2], the bridge size and the packet length. Neither checks the value, so anything from 0 to 255 lands in scene state. The project already has named ranges, and elsewhere setters pass incoming bytes through a range's Keep. I'll do the same here with wire_range::kFlag.Keep<uint8_t> rather than write an ad hoc comparison in each handler, so the command path and the settings visitor share one definition of "a flag". That means including the ranges header in this file.

The visitor that walks Scene settings has to give lock and bridge the same kFlag range; the array overload of Flat needs a range argument for bridge. The readout check for lockMode should also flag out-of-range values. What Keep does with an out-of-range byte (clamp or keep the old value) I still need to confirm. Tests should send lock and bridge values above 1 and assert the stored state stays within kFlag. They should also check that in-range values round-trip unchanged and that the bridge loop's bounds still hold.